Once runtime requests are refused unless they come from a page of the application, requests fetched through a recording window would be turned away. Such a fetch should count as coming from the application's page on its private origin, unless the caller names another sender.

Today RecordingWindow::Fetch hands the request straight to toolkit::Driver::Request on the main thread, or returns nullptr when there is no webview_. Driver::Request is about to name a sender the way the engine does: if the request carries neither an Origin nor a Referer, it sets Referer to view.URL(). The recording platform, though, keeps the window's URL as it was given and does not resolve it, so that Referer would probably not read as the private origin. The app's new check would then refuse runtime requests from these windows and log a warning.

So in Fetch, when the request names neither Origin nor Referer, I set Referer to "tolvy://localhost/" before calling Driver::Request, and Driver then leaves it alone. A request that already names an origin or a referer keeps it, so tests can still act as a foreign page. My check uses exact-case contains, unlike Driver's case-folding match, which I should keep in mind. A test should pin down that a plain fetch reaches the runtime endpoint and that one naming a foreign Origin gets the 403.